The tool-row buttons in the unit windows are not styled consistently. The steering form uses regular 9-point Arial, the main ECU toolbar uses bold 8-point Arial, and the immobilizer, EPL and PB forms set no font. Every window's tool row should look the same: flat, bold, and not taking keyboard focus.

Right now each window builds its own tool buttons. TECU::BuildToolBar makes an auto-raised, no-focus QToolButton with Arial(8, true). SteeringForm has a private ToolButton helper that uses Arial(9) instead. ImmoForm, TEPLux and TPBForm repeat the text, auto-raise and no-focus setup but never set a font. Because the same four settings are copied into several places, the copies have drifted apart. I'm moving one ToolButton(text, parent) into the shared styling file, next to PaintGrey and StyleTabs, and declaring it in its header. It uses the toolbar's bold 8-point look and sets no size. That way each caller keeps its own setMinimumHeight, setFixedHeight, setGeometry, object name and connections.

Every tool-row creation site switches to the shared helper, and SteeringForm's local copy goes away. As a result, the steering buttons change from 9-point regular to 8-point bold. The header needs a forward declaration of QToolButton, and the styling file needs to include it. A test should check that a button from ToolButton has the given text and parent, is auto-raised, has Qt::NoFocus, and is bold with the same point size as Arial(8, true).